When a server process or one of its helper programs dies partway through writing a file, its hidden temporary file stays behind in the data folder, the backup folder or a user's folder. Nothing ever clears these, so they pile up. At startup the server should remove such files in its own folders, left by processes that have ended. It should leave folders it does not own alone and log how many files it removed.

Our writers put partial output in a hidden file named ".<name>.tmp.<pid>.<n>" and then rename it into place. A kill between those two steps leaves the temp file with nothing that ever deletes it. StartServer runs InitServer and then goes straight into autostart. I'll add a RemoveLeftoverTempFiles step right after InitServer. It sweeps gDataPath, gBackupDataPath and each user's serverPath through platform::RemoveStaleTempFiles and then logs "Removed N temporary files left by programs that ended" to the program log. The pid inside the name lets the helper tell stale files from live ones. A file whose writer is still running must stay, and that matters most for the process doing the sweep. Going by pid is safer than going by age, because a slow but live write would look old.

Users can point serverPath at folders the server doesn't own, so I'll only sweep a user's folder when isOwnUserFolder says it belongs to the server. Otherwise we could delete someone else's dot-files that only happen to match the pattern. The test should spawn a process, wait until it has ended, and plant temp files carrying its pid in the data, backup and user folders. It should also plant one in a foreign folder that belongs to a default user. Then it checks that exactly the three owned files go, the foreign one stays, and the log says 3.